A fresh download wipes an existing local file the moment the transfer starts, before the server has agreed to send anything. If the server then refuses the RETR, say with "550 No such file", the user is left with an empty file where their earlier copy used to be. A refused or failed download should leave an existing file exactly as it was. The file should be replaced only once the server actually begins sending the new one, and an empty download that the server does accept should still leave an empty file.

Today `OpenDownloadFile`, when `resumeAt` is not above zero, opens the path with `TFileStream::Mode::Create`. That empties any existing file immediately, so the truncation happens before the server has answered the RETR. I want to defer it. For a non-resume download I first try opening the existing file with `OpenReadWrite`, which does not destroy its contents, and remember that it still has to be emptied. I fall back to `Create` whenever that `OpenReadWrite` open fails. The emptying happens at the server's go-ahead: `DownloadFirstReply` calls the new step when it sees a positive preliminary reply. It also happens at the first `WriteLocal`, because data can arrive before the 150. Truncating in the 1xx path alone would let early bytes land on top of the old contents.

There are a few edge cases. A device like /dev/null cannot be truncated and has nothing to lose, so I only call `SetSize(0)` when `Size()` is above zero. A real truncation failure goes through `Fail(550, "Unable to write local file ...")`, with a note. The tricky case is an empty transfer whose data connection closes before the 150 arrives. Right now `SessionClosed` always calls `CloseLocalFile`, which would keep the old bytes even though the server then accepts the transfer. So while emptying is pending, `SessionClosed` leaves the file open, and the later step empties it and then closes it because `m_closed` is set. When that reply is a refusal instead, the file stays open unemptied. I still need to check that the usual teardown closes it.

For tests, the refusal test should now expect "old contents" to survive. The loop over out-of-order endings needs to remove the local file first, since leftovers from one case would otherwise remain. A new test should pin down three outcomes. A refusal after the data close keeps the earlier file. An accepted empty transfer whose data closed before the go-ahead yields an empty file. A normal transfer yields exactly the new bytes.